When a model entry in the archive turns out to be damaged, the debug output names the temporary extracted file, not the archive entry. It also reports the fault twice: once from the loader and once from the archive. A texture that already reported itself as damaged is reported again as "Failed to load texture". Each damaged entry should be reported once, by its entry name, with the reason.

Today LoadModel prints "LoadModel: cannot read" followed by the file name it was given. For a table entry that is the file extracted by libarc, not the entry name. LoadModel also sets the optional `damaged` flag, and LoadModelTableEntry then calls arc.ReportDamaged(). ConvertGltfToMeshes behaves the same way: it prints its reason and also sets `refused`. So every damaged entry produces one message under the wrong name plus a bare damage report that carries no reason.

I'll change both out-parameters from bool to std::string. When a caller passes one, the reason goes there and nothing is printed. Without one, the loader keeps printing as before, so other callers still get a message. LoadModel marks a parse failure as "it holds no model: …" and a buffer misfit as "its meshes do not fit its buffers: …". The refusal text is only asked for when `damage` is non-null, so the dereference stays guarded. A file that cannot be read at all is not damage and still goes to the debug output.

The caller then passes the reason to arc.ReportDamaged(damage), which probably needs a matching overload; that still needs a look. In PictureCache, the "Failed to load texture" line should be skipped when DamagedEntryFile for the mapped name shows the entry has already spoken. Tests should pin down three things: a damaged entry yields exactly one report carrying the entry name and reason; an unreadable file still prints; and a null `damage` still prints.